When the virtual pedal's bridge leaves the bus, bytes the host wrote just before it leaves are dropped. They never reach the effect firmware, even though they arrived in time. Bytes that reached the controller before the departure should still be handled. That keeps the simulation faithful to a real restart.

Today VirtualPedal::sync() checks the clock first. If the leave time has passed, it unplugs the bridge. Only after that does it drain m_bridge.takeArrived(now, …) into the firmware. So a query whose bytes landed between the last sync and m_leaveAtUs is handled in the wrong order, or not at all, because the unplug has already happened. The return condition also requires m_leaveAtUs < 0, and that guard is awkward once leaving is handled first. I'll split the draining and ticking into a deliver(untilUs) step. sync() will call it with m_leaveAtUs before it logs "bridge left the bus" and unplugs, then with now at the end. I could simply reorder the code, but that would deliver bytes arriving after the leave, so bounding delivery by the leave time is the correct cut. The firmware tick and the bridge advance then use untilUs as well. The return check drops its leave guard, because m_leaveAtUs is already cleared by the time it runs.

In bridgeAfterGo, I'll clear the frame log and write "0500" 1 ms before leaveUs, then advance to the leave. In the case where the bridge departs, the frame log should read exactly "fw EffectQuery 00" followed by "bridge left the bus". In the case where it stays, the same early write should still produce the query reply.